There is no way to jump to a specific line in a document from the keyboard. A user who knows the line number from an error message or a log has to scroll or arrow their way there. I want a go-to-line prompt in each document pane, sitting with the find bar above the editor. The pane's status line should also stay correct when the number of carets changes.

DocPane builds its column from the header, notice, action and find bars, then the editor area and the status bar. setDoc passes the current document to each of them, and a model-change switch decides which pieces refresh. A go-to-line bar fits the same pattern as FindBar. I construct it with the EditorCache, because it acts on the document's editor rather than on AppModel state. I place it right after the find bar, add it to the column, and forward setDoc to it so it always targets the pane's current document. The header also needs a forward declaration, a member and a goToLineBar() accessor, so tests and window-level shortcuts can reach it the way they reach findBar(). The GoToLineBar class lives in its own unit.

When multiCaretCount changes, only the header and area refresh today. The status bar, which shows caret information, keeps a stale value until a caretInfo change arrives, so I refresh status_ in that case too. A keyboard-driven test should open the bar, type a line number, confirm that the caret lands on that line with focus back in the editor, and check that Escape returns focus to the editor.